The editor window is always drawn at its native pixel size, so on high-density screens it looks tiny and cannot be enlarged. Users want to pick a zoom level for the editor. Layout, hit-testing and pointer handling must stay correct at every zoom level.

Today Frame keeps only logical bounds, and everything assumes one logical pixel is one device pixel. mousePosition returns the pointer offset from the window origin as is, the native window is created at the bounds' size, and server exposures and button coordinates go straight to the widgets. I could scale every widget's bounds, but that would disturb layout and hit tests everywhere. Instead I keep the children in logical coordinates and convert only at the edge. The frame holds a percentage, 100 by default. mousePosition converts the pointer to logical pixels. The X11 side sizes the window in device pixels, turns exposed areas into covering logical rects, and maps press coordinates back to logical.

setScale ignores a percentage that is not offered or that matches the current one. Otherwise it stores the value, marks everything for repaint, and has the platform resize the window and expose all of it. That last step is a no-op when there is no window, so the editor can set the scale before a window exists. The editor's reported rect must follow the device size. Canvas also needs conversion helpers, and they should round consistently so that adjacent rects don't leave gaps.

A test should check three things: an unoffered percentage leaves the scale unchanged, the pointer maps back to the same logical point, and the window's device size matches the scaled bounds.